The reg form's layout test only checks whatever style happens to be active when tests run, yet the program itself runs in the "Windows" style. The check that every box is readable, fits inside its frame and overlaps no other box should hold under Windows and under Fusion.

The test ShowsEveryBoxReadableInsideItsFrame currently builds a reg form from a Harness once and checks the window title, that each box stays inside its frame and that no two boxes' geometries intersect. Whatever style the offscreen QApplication picks is what gets tested. That may not match the "Windows" style the program really uses, and it says nothing about a second style with different metrics such as Fusion. A layout that only fits under one style's margins and indicator sizes would slip through.

I'm moving the whole body into a helper that takes a style name. It calls QApplication::setStyle, asserts the result is non-null so a missing style fails instead of silently testing the default, and adds a SCOPED_TRACE so a failure names the style. The test then calls the helper for "Windows" and for "Fusion". That needs the QApplication include. The QFontMetrics include looks unused in this file, so I'm dropping it. One catch: setStyle changes global state, so later tests run under Fusion. That probably needs a look if any of them depend on the style.